Reports print the zone strength correction and the strength limits the same way under every standard. Each zone column shows η, labelled "强度修正系数η". fcu,i becomes ">70MPa" or "<10MPa" when it falls outside 10–70. That is right for CECS02-2005. It is wrong for CECS02-2020, which applies an additive correction Δtot (MPa) and whose screen shows the strength as a number. A 2020 report should show Δtot in the correction row, labelled as such, and should show the number for fcu,i. The printed page, the Word table and the Excel sheet must still agree cell for cell.

Right now FormatZoneCells takes only the zone. It fills cells.eta and sets strengthLimitText whenever strengthValue is above 70.0f or below 10.0f. Every output draws from these cells: the printed result page, BuildResultTable for Word, BuildRecordSheetTable, and the Excel results. So every standard gets η and the limit strings. The Word result table also hardcodes "强度修正系数η" in its correction row. Under an additive standard that prints a factor the strength never used, and it hides values below 10 that the screen shows.

The cause is that the formatting layer knows nothing about the standard. I'll give FormatZoneCells a Standard parameter and let the standard's traits decide. If the correction kind is Additive, a new correction figure carries deltaTot to 2 decimals; otherwise it copies eta. The limit strings are only set when gridShowsLimits is true. I'm adding a correction field rather than overwriting eta, because eta is still a meaningful figure and other callers may read it. A strengthText() accessor returns the limit text or the number, so each output stops repeating that choice. A shared CorrectionLabel, with an optional two-line form for narrow columns, and a CorrectionHeading keep the row and column wording in one place.

I could branch on the standard inside each output instead. That would bring back the drift this comparison test exists to catch, so the decision stays in FormatZoneCells. Every call site has to pass the standard: BuildRecordSheetTable gets doc.standard, and the printed layout and the Excel writer probably need the same and still need a look. The Word correction row label should come from CorrectionLabel(doc.standard, true). ResultTableColumnWidths can keep measuring "强度修正系数η", since it is wider than the two-line Δtot label. I'll note that next to the width list.

Edge cases are the bounds. Under 2005, 70.0 and 10.0 still show as numbers, while 70.04 and 9.99 become ">70MPa" and "<10MPa". Under 2020, 9.99 shows "10.0" at one decimal, 8.1 shows "8.1", and 75.0 shows "75.0". A negative Δtot such as -1.25 must keep its sign. The Excel column that held η should hold the correction value, still with the "0.00" format, because under 2020 it now holds a signed MPa value. The limit-text branch for the strength cell in Excel stays as it was.

This cross-output test should loop over CECS02_2005 and CECS02_2020. For both, set deltaTot to -1.5 on every zone of member 1, give zone 11 a strength of 72.0 and zone 12 a strength of 8.1. Then check that the printed page and the Word table show cells.correction.text and strengthText() in the same rows. Under 2020 the correction must be "-1.50"; under 2005 it must be each zone's own η. Zone 11 must show ">70MPa" under 2005 and "72.0" under 2020. The Excel check compares column 10 against the correction, with number format "0.00". Zone 12 at 8.1 exercises the low bound in every output for both standards.

The cells unit test should also cover the bound cases for each standard, the sign of Δtot, and both CorrectionLabel strings. The signature change also touches the record sheet, and the record sheet should print the ten readings of a ten-reading standard, five to a row. I'm covering that with its own test there.